The whole-number ratios in this report are formatted by their own rounding call. Every other figure in the reports goes through the shared report formatting. The ratios should round and print the same way as those figures, so one number never shows two different ways.

Right now wholeNumber rounds with VTCommon::Rounding(0, v) and then prints the result with QString::number at zero decimals. That is a second path for turning a double into report text. The shared ReportFormat already does this job. Its test requires figures to round half away from zero, and it checks that fixed, printed, NutritionProperty::formatValue and ReportFormat::nutrient all agree. If VTCommon::Rounding handles halves or negatives any differently, a ratio here could disagree with the same value elsewhere in a report. I haven't checked Rounding itself. The point is to have only one rule.

So I'll route wholeNumber through ReportFormat::fixed(v, 0) and include reports/ReportFormat.h. I'm calling fixed directly rather than nutrient, because these ratios have no catalogue entry and so no format string of their own. Values to watch are exact halves, both positive and negative, and values that round to zero, because of possible "-0". The existing rounding test covers fixed at zero decimals. The rest of this file probably deserves a scan for other direct QString::number calls.